When a claim's outcome is unknown because its answer was lost, the missions screen still shows its normal body and nothing on the screen says the claim could not be checked. There is also no way on the screen to retry the read-back. The screen should say the change could not be checked, offer a retry that reads it back again, and show its content once the outcome is known, as the store and VIP screens will.

Today `MissionsScreen::sync` only asks `_load.showPending` whether to show a loading or error state. Its retry always respawns `load()`. So while the session's `changeUnknown` is set after a lost claim answer, the screen renders its sections normally. Retry then reloads the missions instead of re-reading what the claim touched.

The purchase flow (`_claims`) is gaining `showUnchecked` and `checkAgain`. I'll use them rather than inspect the session directly, so missions behaves like store and VIP. In sync, `showUnchecked` comes first and short-circuits before `showPending`, with the same retry text. The retry handler calls `checkAgain` and falls back to `load()` only when it returns false, meaning every change is known.

One edge case: the first read-back belongs to the claim's own control. `showUnchecked` only shows the spinner after it has offered the retry. A test should pin down that retry re-reads rather than reloads while the change is unknown. It should also check that the body returns once the read succeeds.